When a label must be written over in place and the copy of its old contents cannot be made, the save fails, but the user is not told which folder refused the copy. And when a save stopped mid-rewrite leaves a label unreadable, opening it shows only a bare "Internal error" message. In that case the user should learn where the label's old contents were kept, so the work can be recovered rather than presumed lost.

Today WhyNotWritten builds its message from the writer's error, which is either "The disk is full." or the system message, and it mentions the old-bytes copy only when one exists. If the cache folder is full or closed to the user, the save is refused, yet the reason never says where the copy was meant to go. The writer now exposes GetFailedCopyFolder, so I add a line naming that folder and saying the label must be written in place. It goes before the existing copy line and keeps the same quoting style. The new test, where both the label's folder and the cache folder are closed, should expect exactly that folder in the box.

On the reading side, ReadLabel reports failure with a fixed message and has no idea which file it is reading. It works from a stream and is reached through LoadObject. I would rather not change those signatures, so DoOpenDocument stores the path in an openingFile member for the duration of LoadObject and clears it afterwards. When the read fails and a path is known, I ask the static AtomicFileWriter::FindOldBytesCopy and, if it finds a copy, add its path to the message. A read that does not come through DoOpenDocument leaves openingFile empty and keeps the old text. openingFile needs a declaration in the header. A test should break a label, place a copy where a save puts it, and check the message names that copy.